The account-attribution header declares its types and functions, such as Redirecionamento and redirecionar_contas_nao_atribuidas, in the global namespace. They should live in the project's own corvalis namespace, so that short Portuguese names like Designacoes or RegrasAtribuicao cannot collide with other code and the API is consistently scoped.

Today this header includes the balancete header and then declares its attribution types (Redirecionamento, with Designacoes and RegrasAtribuicao used in the same declarations) and the function redirecionar_contas_nao_atribuidas at global scope. Generic domain names there are easy to clash with, and they differ from what is probably the project convention. I open a corvalis namespace after the includes and close it at the end of the file, leaving every declaration, default argument (RegrasAtribuicao::do_programa()) and comment unchanged. The include stays outside the namespace, so Balancete's header is not nested by mistake.

Wrapping the whole file is simpler and less error-prone than qualifying names one at a time. Balancete is used unqualified inside the namespace. That resolves if it already lives in corvalis or stays global, but this still needs a check. The matching .cpp must define these functions inside corvalis, or it ends up with global overloads and link errors. Every caller also needs qualification or a using-declaration. The test is a build of all callers plus the existing attribution tests, which should pass unchanged.